The reusable platform layer still carries this program's own details. The message-box title defaults to "Tarvelin", the database restore hard-codes the "not a valid backup" wording and the pigeons' table, and program-specific helpers such as the icon, the background picture and colour, the toolbar icons, the version text and creating the club databases sit loose beside generic code. The program should supply these details, so the shared layer stays generic and reusable.

The main window uses a set of program helpers as unqualified free functions: `programIcon`, `backgroundColour`, `backgroundPicture`, `toolbarIcon`, `versionText` and `makeClubDatabases`. They are called from the constructor, the backdrop's `paintEvent`, `buildToolBar`, `creabases` and `refreshFromData`. Nothing marks them as belonging to this program rather than to the platform code. I am putting them in a `shell` namespace so the boundary shows at every call site. Then every caller has to change together: the main window, the about dialog `Aplica`, and `main`, which sets the application icon. Behaviour stays the same; only the qualification changes. A using-directive would save edits, but it would hide exactly the boundary I want visible, so I qualify each call.

The same separation applies below the window. `titleStore` defaults to "Tarvelin", so I make it start empty and have `appTitle` fall back to `QCoreApplication::applicationName()`. `main` already sets that name to "Tarvelin", so the running program shows the same title. The test seams install `setAppTitle(QString())` so that tests exercise the fallback. `Database::restoreFrom` stops owning the refusal text: callers pass the required table and the message. The updater therefore has to supply "Palomas" and its own wording, and probably other restore callers do too.

The database tests should check that the caller's refusal text is what the thrown error carries, and that a round trip with the pigeons' table still restores. The window changes need no new test; they only need to compile, with the icon and title unchanged.